Form names such as "frmStage" are spelled out as string literals all over the code. The replay session opens the stage form by name and matches its "frmStage.TargetIndex" dump key by hand. A typo or a rename would break this silently. Every form name should come from one shared place instead.

In typeForTarget, ReplaySession gets the stage with app_.loaded("frmStage"). It then scans the stage's state dump for the key "frmStage.TargetIndex". Both strings are copied from the stage form by hand. The form's own kFormName and its dumpState keys are being moved to a shared name constant. Once that happens, nothing ties the replay's copies to the real name. A mismatch would show up only as "hit: the stage is not open", or as the key never matching. I'll include the shared form names header and use forms::kStage for the lookup. I'll build the key as forms::kStage plus ".TargetIndex", the same way dumpState now builds its prefix.

The key text ends up the same as before, so parseWhole and the index bounds check keep working as they do now. The std::string concatenation happens once per dump line, which is fine at this scale. A replay test that hits a target should still find TargetIndex and type the right character.